Every test fixture resets the application in its own way, and the copies have drifted. Some call BASS_Free and reset player state, and some set different titles. Clicks in tests are written as raw form coordinates such as Click(*f, 30, 60) or Click(*Form1, 464, 358), with comments to say which control they hit. If a layout changes, these tests quietly press the wrong thing. I want one shared way to bring the application to a known clean state, and clicks aimed at a named control rather than a pixel. Tests should then read clearly and survive layout changes.

In this file, ToolkitTest::SetUp destroys all forms, calls tk::headless::Reset, initializes the application and sets the title. Other fixtures copy that sequence but add BASS_Free and reset app::State fields such as CurrentStation, StartVolume or AudioChannel, and they use ui::kProductTitle. The cause of the drift is plain duplication. I'll replace each copy with a call to a shared FreshApplication() helper from a common header, fresh_application.h. It returns the application, so the UI fixtures can go on to create forms. I need to check that running BASS_Free and resetting state is harmless for these toolkit tests. The TearDown that destroys all forms stays as it is. The other fixtures keep their own extra steps, such as resetting audio test hooks or setting the no-output-device hook to false.

The coordinate clicks are the bigger problem. Click(*f, 30, 60) only says "the button" through knowledge of the layout. I'll add tk::headless::ClickOn(control, button), declared in click.h. It should press and release over the control's own position, so the tests name f->button, f->box, Form1->Image7 and so on. Working out each control's rectangle inside the helper would keep one place aware of geometry. The helper should also take an optional mouse button so the right-click case still works.

Some cases need care. The "released elsewhere" check in ButtonClicksOnlyWhenEnabledAndReleasedInside deliberately uses MouseDown and MouseUp at different points, so it must stay on raw coordinates. For a disabled button, ClickOn must still send the input and not skip it, so the test still shows the click count stays at 2. In the check-box test, the click has to land on the box so the event sequence stays {true, false, true}. The existing assertions are the pins. They should pass unchanged once each click targets a control by name.